The graph window's vector export and the batch tool each hand a data file's index record and its loaded pattern around as two separate arguments. Each also routes the mask by its own logic before writing pages. Every page output should take one opened antenna file and go through one shared page writer. That way the chart and data-sheet exports cannot drift apart.

Today RunVectorExport takes an IndexRecord and a LoadedPattern separately. It calls WriteVectorPage with the format, page, record, pattern and colour, passing the mask only for the chart page. The CLI does the same through loadAntennaFile, which fills two out-parameters. Because the pair always travels together, every caller has to keep them in step. I'll replace the pair with an AntennaFile, which already carries record and pattern, and change the declaration here to take it. That means this header needs the AntennaFile include.

Inside the run, I'll build PageOptions once from the request's colour and the mask. I'll map VectorFormat to OutputFormat and read rpeNumber from antenna.record for the save dialog presets. Each page then goes through PageWriter::write with a PageKind. The mask is no longer nulled out for the data page at the call, so PageWriter probably has to ignore it there. A test should check that the data sheet still shows no mask. It should also check that a cancelled dialog skips only that page and that a write error stops the run.